When a name on the partition is already taken by the volume label, `mkdir`, `mv` and `put` handle it poorly. `mkdir \KALUUTIL` and a rename onto `KALUUTIL` report only "already exists", as if a file or folder sat there. `put` of a folder or file with that name gets no distinct reason at all. The user then goes looking for an entry that `ls` will never show. All three commands should refuse with "is the volume label", naming the path and using the same exit code as any other name clash. `put` should refuse before it writes anything.

Today `cmdMkdir` and `cmdMv` ask `kindOf(target)` whether the name is free. Anything other than KIND_NONE gets the generic "already exists". `checkTarget` in the put path looks at the first entry `listDirectory` returns and only separates files from folders. A label entry, which the directory listing reports as KIND_LABEL, falls through both branches. The label does occupy a slot in the root that collides by name, so the refusal is right. Only the message is wrong, or missing in put's case.

I want the kind of whatever holds the name, not just whether something does. `kindOf` looks like the natural tool. But put already reads the folder with `listDirectory(parent, leaf)` and takes `there[0].kind`, so I'll add a small `takenBy` that does the same for a single path and returns KIND_NONE when nothing matches. Whether `kindOf` would ever report a label still needs a look, and I'd rather not change what it means for its other callers.

In `mkdir` I also move the name check below the parent check. That way a missing parent reports "not found (no folder ...)" first, and only a real parent is searched for the leaf. In `mv`, I skip the lookup when the name is already claimed twice in the plan. I keep the "; nothing renamed" suffix for multi-file renames. In `checkTarget`, the label test goes first, ahead of the file/folder mismatch tests and the protection logic.

The tests should pin down the exact text and exit code 8 for three cases:
- `mkdir \KALUUTIL`
- `mv --force \IO.SYS KALUUTIL`, where force gets past IO.SYS's protection so the label clash is what's reached
- `put` of a local file named KALUUTIL into the root, among the cases that refuse before writing